The running-clock window tests are spread thin. A separate test only checks that repainting a part of the window away from the caption shows exactly that part. It starts a whole fixture again and re-fetches state that the neighbouring test already has. I want the repaint check folded into the test that already holds the window, the surface and the caption's box. The aim is to trim suite time and duplication without weakening what is checked.

Today ARepaintAwayFromTheCaptionShowsExactlyItsPart builds its own RunningClock fixture. It takes the label's box through runtime_.Label() and asks the window for a Snapshot of a 30 by 20 part at (10, 100) over a 0x123456 ground. It then compares every pixel: inside the part it expects the surface pixel, and everywhere else it expects the ground. The preceding test, TheWindowShowsTheSurfaceWithTheLabelOverIt, already works from the same running window. It probably already has the caption's box and the surface image in hand, since it reads surface.at and pixels from the middle of the box. So I'll add the repaint check to the end of that test. The guard that the part's right edge plus 8 stays left of box.left() will use the existing box, and the snapshot will be named repainted so it doesn't collide with Shown(). The same cross-check against the ground stays.

One subtlety is ordering. The check now runs after the label's fore colour is set to red. That should not matter, because the part is kept clear of the glyph, which the ASSERT_LT still pins down. I also plan to compare surface.at directly without masking off the top byte. That is only correct if the surface pixels carry no bits above 0xFFFFFF, which probably holds for a raster::Image, but I still need to check it before relying on it. The snapshot pixels keep their mask.